The video server and the platform device each carry their own copy of the code that walks record-list replies and hands each entry to the user's callback. The copies have already drifted in form. I want one shared behaviour for both, so a fix to record listing lands everywhere and the two cannot silently diverge.

Today both classes have an OnRecordEntries that works the same way. It ignores a null or too-short payload. Under record_query_mutex_ it returns if no record_cb_ is set. It then reads count and total from the RecordList header and, for each entry the message actually holds, bumps record_entries_, copies the entry out and calls record_cb_ with a last flag. The platform copy recomputes last per entry as record_entries_ >= total, while the server copy makes it sticky. Because the counter only grows during a query, the two give the same result, but nothing keeps them that way. QueryRecInfo in both classes resets the callback, the user pointer and the count under the same lock.

I am moving this state and logic into a zyn::RecordListing member with a Begin(cb, user) call and an OnEntries(payload, length) call. A common base class would tie unrelated device types together just to share one feature. In CVideoPltDevice, record_query_mutex_ also guards last_descriptor_ and has_descriptor_, so PlayRecInfo and PlayContorl need their own descriptor_mutex_. The server header needs the new include, and the platform header probably does too. Tests should pin down four things. The count must carry across several replies. The last flag must set once the cumulative count reaches total. A truncated message must stop at the last whole entry. A short header or a missing callback must deliver nothing, and Begin must reset the count.